When an index rebuild runs in place, the index backup file (Items.IBK) is created with default permissions. If the table's own files are private to the owner, this backup can still be readable by others. The backup should get the owner, group and permissions of the table's index file.

Today RebuildIndexes writes the backup and, unless the table is in memory, flushes it with SyncFileToDisk and then syncs the directory. It never copies ownership or mode from the table, so the backup keeps the process defaults. ExchangeTableFiles already does this for the files it places: it looks up the model with DiskPathOf, falls back to the table's first-extension file, and calls OsTakeOwnerAndMode through RaiseOs. I will move that logic into a shared TakeOwnerAndMode(path, model). It resolves the model whatever the case of its name, does nothing when no such file exists, and makes the change durable. I will then call it on the backup with index.FileName() as the model, before the directory sync. ExchangeTableFiles keeps its fallback by picking the model before it calls the helper.

For the test, I build Items, restrict the DAT, IDX and BLB files to owner read and write, and add a secondary index so the run goes through kIndexesInPlace. Then I check that Items.IBK has exactly that mode.